The ZMsgFw 1.0 client keeps every object the server pushes while a call waits for its answer, so readObject can hand them out later. Two things go wrong when a server pushes without end. The list of kept lines has no limit and can grow until memory runs out. Also, the waits for a status line or a header never end, because each pushed line is kept and the loop goes on without checking the caller's deadline. I want a bound on how much pushed data is held, with newer whole objects dropped and a single warning. I also want these waits to honour their deadline.

Today keepIfPushed treats a line as part of a pushed object when it is a command line, or when a push is open and the line does not start with "ZM/". It appends every such line to m_pushedLines and sets m_pushOpen. Any other line closes the push and is returned as not kept. Nothing counts how much has been kept. readStatusLine and readHeader loop over socket lines and only leave when they find what they want. So a steady stream of pushes grows the list without bound and also keeps the loop running past the caller's QDeadlineTimer, probably because the deadline is only checked inside the socket read, and that read returns at once while data keeps arriving.

For the memory limit I plan to track bytes in a new m_pushedBytes and compare against a fixed MaxPushedBytes in the header. I set it to 2 MiB. The decision to drop is made only when a command line starts an object. If keeping that line would put the total over the limit, m_droppingPush turns on, and that object's header lines are skipped as well. A pushed object is therefore either kept whole or dropped whole. A cut-off object would confuse readPushedHeaders. The lines of a dropped object still count as pushed, so m_pushOpen stays true, and they are never mistaken for reply lines. The warning fires once on the change into dropping, and m_dropWarned is reset as soon as an object fits again. Dropping the oldest objects instead would mean parsing object boundaries inside the list, so I drop the newer ones.

The byte count has to stay correct at every point where the list changes. takeNextObjectLine subtracts the size of the line it takes. The prepend in readPushedHeaders goes through a new putBackObjectLine, which adds the size back. loginUser clears the list today, and I replace that with forgetPushedLines, which also resets the count and the drop and warning flags. keepPushedLines and any other place that touches m_pushedLines still need a look for direct changes that would skip the counter.

For the deadline, both loops check deadline.hasExpired() after a line is consumed and return false. A matching status line or header found at the last moment is still returned, because that check comes first. Tests should check four things. A server pushing more than the limit keeps memory bounded, and later objects are dropped whole with only one warning. Once readObject drains some objects, new pushes are kept again. A flood of pushes makes loginUser or a header read fail by its deadline instead of hanging. The byte count goes back to zero after a login or after all pushed objects have been read.